Skipping a script body in the tag walk stops at the wrong place. Only "</script>" and "</SCRIPT>" written exactly are treated as the end, so "</Script>" or "</script >" is missed. A script tag with a closing slash is treated as having no body. Old pages that hide code in "<!-- ... -->" holding a nested "<script>…</script>" are cut short. A browser tokenizes these differently, and the page's region split does not agree with the walk either. A skipped script body should end exactly where an HTML tokenizer ends it, the same in both places. The walk should then still see the closing tag itself.

Today `skipScriptBody` resumes just after the nearer of "</SCRIPT>" and "</script>", matched byte for byte from the tag's `>`. It falls back to `tagEnd` when the tag is self-closing or neither string is found. That gives several wrong answers. "</Script>" is not an end, and no end follows it, so the walk falls back to `tagEnd` and reads the body as tags, which is why the skipping walk today shows the "q" in the TagWalk case. "</script >" and "</script/>" are not ends either, though a browser closes on them. A closing slash on a script tag means nothing to the tokenizer, yet we treat the body as empty. And a body that never closes leaves the walk at `tagEnd`, so its contents get read as tags.

The real rule is the tokenizer's script data states. The body ends at the `<` of "</script" (any case) when the next byte is whitespace, `/` or `>`. So "</scripts>" is not an end, and "</script" at the very end of the page is not one either. After "<!--" the body is in the escaped state, where the end tag still ends it. But "<script" followed by one of those delimiters enters the double-escaped state. There "</script" only drops back to escaped, and "-->" returns to plain script data. The "<!-->" shortcut also returns to plain data at once, as does "a-->", while "- ->" does not. With no end tag, the body runs to the end of the page.

I want one implementation of this, shared by the walk and the page regions, not a second copy. The header comment will point at script_data.h as the finder, and the walk's private `findScriptEnd` goes away. The alternative the present code suggests, adding case-insensitive and delimiter checks to the two-string search, would still miss the double escape. It would also keep the walk and `PageRegions` free to disagree. Resuming at the `<` rather than after the `>` means the walk reads the end tag as an ordinary "/script" tag. The skipping walk then gives "script /script i script /script u script /script s", which is what a reader expects.

ISO-2022-JP runs still have to be honoured. A "</script>" inside an escape-$B run is not an end, so the first case ends at the second end tag's `<`, offset 23. An unterminated run with no later end tag runs to the end of the page, offset 20, not back to `tagEnd`. The same holds for "-->" inside a run. It must not drop out of the escaped state, so the last double-escape case ends at 38.

The tests should pin each of these edges with exact offsets, mixed case, the delimiter after "</script", a truncated end tag, the self-closing tag, and the escape and double-escape transitions. For every case, the second region that `PageRegions<char>` yields should be a `PageRegion::Script` ending at the same offset, so the two cannot drift apart.

Separately, `writeTag` is leaving the scanner header. Charset changes become in-place attribute edits: the header now offers `attributePlaces`, and the fuzz target checks such an edit with `checkCharsetEdit`. So the `rewrite` helper and the WriteTag round-trip test go from this file. Callers of `skipScriptBody` outside this file probably assumed it returns a position past the end tag. Each needs a look to confirm that reading the end tag itself does no harm.